The screenshot suite for the settings screen does not capture the desktop section's shortcut tips dialog, so that dialog is never checked visually. Add a signed-in shot that opens the dialog and captures it, like the other dialog shots already captured.

Today the settings shots end with "settings_4_shortcuts", which clicks the first row's shortcutEdit button and settles for 400 ms. Nothing opens the shortcut tips that DesktopSection offers. Other screens are gaining dialog shots alongside this one: remove and add for devices, add and remove for friends. So the settings tips dialog should get the same treatment. I'll register a new shot, "settings_dialog_shortcut_tips", under ShotNeeds::SignedIn. It gets the page through the existing settingsPage helper, finds the DesktopSection child and calls showShortcutTips() on it directly. Driving the section's own method is more reliable than finding and clicking a button by object name.

The desktop section is probably not present or not visible on every platform. So I guard on both findChild returning non-null and isVisible(). If either fails, the shot just captures the page instead of crashing. This file also has to include desktop_section.h. A check of the result should confirm that the captured image shows the tips dialog open on desktop builds.